When the pooled (multi-threaded) run is used, the true-data fit runs alongside the permutations. If it fails, the failure is reported only after every permutation has been fitted and its notes printed. That wastes the whole permutation workload on a table that will never be written and makes the output confusing. The true fit should be checked before any permutation starts, in both the pooled and the single-threaded paths.

Right now, without the pool, run2 calls _trueFitRun and then _trueFitCheck before _permLoop, so a failure stops things early. With B_pool set, the true fit becomes one more pool job. J.Xp_true points at X_true, and J.N_trueLeft is set to 1 when N_inStep > 1. _trueFitCheck runs only after WORKER()->run of forAllPerm_equal returns. So a failed true fit surfaces after all the permutations are done, and after their notes.

My fix is to run _trueFitRun and _trueFitCheck up front for both paths and make N_trueIter a const. Only the choice between _permLoop and the pool stays inside the branch. X_true's outputs don't depend on which thread computes it, so running it on the calling thread is fine. I could keep it in the pool and add early cancellation instead, but that needs signalling between threads for little gain. The cost is that the true fit no longer overlaps with the permutations. I accept that.

Elsewhere, forAllPerm_equal probably still looks at Xp_true and N_trueLeft. Once these are never set here, that code and the fields likely become dead and should be removed, but I need to check that. A test should make the true fit fail with the pool on and confirm that no permutation is fitted and no permutation notes appear before the failure. A second test should confirm the results are unchanged when the true fit succeeds.